The element mouse tests and the element sheet tests each declare the same screen widget, test host, element widgets and deque of models. Each also fills in a watch model's type, description and geometry by hand, field by field. This duplication should go, so both fixtures share one setup and one way of making a model. New tests then stay short and the two fixtures cannot drift apart.

ElementMouseTest derives from TWithApplication and holds its own QWidget screen, TElementTestHost host, TElementWidgets widgets bound to host and screen, and a std::deque<TWatchModel>. Its Element helper sets WatchType, Description ("Button"), Left, Top, Width and Height on a freshly emplaced model. ElementsTest does the same with a widget named sheet. I'll move those four members into a shared base built on TWithApplication in the test-support header, and add a model-making helper there. It is a template over the container, and it should document that the container must not move its elements. A deque is fine here because emplace_back keeps existing references valid, which is what widgets rely on.

Member order matters. The screen must be declared before widgets, which binds to it. ElementsTest keeps its name through a `QWidget& sheet = screen` reference, so its body needs no other change. In this fixture, Element still sets the geometry itself, because a value watch sizes itself to its text. The tests don't change at all, and they should still pass as before.